The server test that checks the server waits and keeps going when it runs out of file descriptors builds its descriptor-starvation setup inline. It lowers RLIMIT_NOFILE, fills the table with dup'd descriptors, frees a few and restores everything in a local struct. This is hard to read and can't be reused by other tests that need the same condition. The test should express "leave exactly N free descriptors" in one readable step, with cleanup guaranteed.

Right now OutOfDescriptorsTheServerWaitsAndGoesOn reads the current RLIMIT_NOFILE and probes fds with fcntl(F_GETFD) to find the highest open one. It sets a soft limit of highest + 1 + 64, dups fd 0 until that fails, then closes kRoom (7) of the fillers. A local Restore struct closes the fillers and resets the limit on scope exit. All of that is mechanism, not the point of the test. It also pulls sys/resource.h into the test file, and any other test wanting the same starvation would have to copy it.

I want to move this into a reusable RAII helper in the shared testing support, testing::DescriptorRoom, constructed with the room count. It exposes ok() so the test can ASSERT_TRUE on setup success instead of asserting in the middle of construction. The helper has to keep the same behaviour. That means probing for the highest open fd and capping the probe by the current soft limit. It also means restoring the limit and closing fillers in its destructor, including when setup fails partway. The helper itself probably needs to live in the shared test utilities and be included here. Once it's there, the resource header can leave this file. The test body that follows, serving three clients and checking the log, stays as is. It should still pass, showing that the helper leaves exactly seven descriptors free.